Our concurrency checker that matches each answered call against what is stored reports false faults when a request runs into SQLite's busy timeout. A snapshot that waits too long on a store held by another call comes back as a 500 saying "database is locked", and today the checker flags any non-200 snapshot as a fault. A write that hits the lock after its commit, while writing its outputs, is also refused with that bare message even though its row is already stored. The checker flags that as "refused yet stored". Both are legitimate outcomes under contention. The checker should accept them while still catching real duplicates.

Right now `outcome_faults` treats snapshots strictly. Anything other than a 200 is a fault, unless it is a status 0 and `allow_no_answer` is set. For the other calls, a 500 whose body is in `is_expected_refusal`'s set passes the status check, but the stored count must then be exactly zero. "database is locked" is already in that set as a literal string. So a locked answer is accepted as a refusal, and we still insist it wrote nothing.

That last requirement is wrong for this one message. The lock can be met after the transaction commits, when the call goes on to write its outputs. The row then stands and the caller still gets the bare lock error. Snapshots have the same issue in a different form. A snapshot can wait past the busy timeout on a store another call holds, and getting a 500 with that body is simply contention, not a bug.

I'll pull the message into one `kLocked` string_view constant and build the refusal set from it, so the text lives in one place. For snapshots I'll additionally accept a 500 whose body equals `kLocked`. For refused calls with exactly that body I'll allow the stored count to be 0 or 1, and report a fault only when it is more than 1. Every other refusal keeps the zero requirement. I'm matching on the exact body, not a substring, on purpose. The other refusal messages, such as "failed to start execution-state transaction", come before any commit, so they must still leave nothing behind. A body that merely contains the lock text alongside something else should not get the looser check. I'll update the comment above `outcome_faults` to state the at-most-one-commit rule for the bare lock message.

Tests should pin several cases. A snapshot that returns 500 with "database is locked" produces no fault. A snapshot 500 with any other body still faults. A locked refusal that stored once passes, and one that stored twice is reported as "stored 2 times". A non-lock refusal that stored once is still reported as refused yet stored.